On step 3 of the LED wall wizard, the row and column count fields behave differently from the row height and column width fields. An out-of-range count such as "0" stays in the field while the grid quietly keeps its last good count. The user is only told when leaving the field or pressing Next. The four fields should behave alike. A value within range is taken as it is typed. The first keystroke that goes past the range is refused at once with the range message, and the field goes back to what the wall holds. A field left empty also shows the wall's value again.

Today the page keeps four separate edit pointers and four textChanged handlers. OnRowHeightChanged and OnColWidthChanged funnel into OnSizeChanged. OnRowsChanged and OnColsChanged funnel into OnCountChanged. A count is taken only once it is in range; any other text stays in the edit untold. The complaint comes later, through CheckCount. Either editingFinished fires, with a QApplication::focusWidget check so it is skipped when focus goes to Next or Finish, or validatePage runs it. So the edit and the draft can disagree while the user goes on typing. The size fields already refuse a value above the output through SetDraftRowHeight and SetDraftColWidth, which return an optional message. The counts have no such path because SetDraftRows and SetDraftCols return nothing.

My plan is to give the counts the same shape in the core. SetDraftRows and SetDraftCols will take an int64_t and return std::optional<QString>, refusing anything outside 1 to 32 with the range message and changing nothing. With that, all four fields share one rule. I'll name the edits with a LedWallEdit enum (RowHeight, ColWidth, Rows, Cols) and keep them in a std::array indexed by it. Each edit then wires textChanged to a single OnEditChanged(which) and editingFinished to ShowDraft(which). The existing accessors like RowsEdit stay as thin wrappers over Edit(which), so the layout table and the tests keep working. SelectedCell returns the new WallCell alias instead of a bare pair.

OnEditChanged takes the text. If the draft accepts it, the grid and totals are redrawn. If the draft refuses it, the message is shown and ShowDraft puts the draft's value back. An empty field is left alone so the user can type over it. When editing finishes, ShowDraft restores the value if the field is still empty or reads otherwise. A new CLedWallPage::ShowValue helper writes the number through PutText only when the text differs. That avoids rewriting an edit that already matches, and PutText's filling_ guard keeps the write from re-entering the handler. With nothing left to check at Next, validatePage, CheckCount, SizeAt and the QApplication and field_check includes can all go. The property sheet also gets a destructor declared out of line, probably so its members can be destroyed where their types are complete.

Edge cases matter. Typing key by key, "3" then "32" is taken, while "33" is refused and the field snaps back to "3". Text like "x0" must not leave a stray "0" sitting untold. Spin arrows should still step within range and redraw as typing does. A field emptied and then left should show the draft's value.

Tests should pin these down. The old wizard loop that expected "0" to stay and be told at Next or on focus change has to go. A new table-driven test should type keys into each field and check three things: the value the wall holds, the text the field shows, and the message told, including the 1-to-32 range text. The video wall dialog test also shifts: "17" is refused at once with its 1-to-16 message, and the field reads "1" again.